The order script's price list identifies each article only by the name it shows in the cart. Two articles can share that name, so when a customer buys one, the order script cannot reliably tell which line of the list it belongs to. Each purchase call on the page should also carry the article's own number. The price list should record that number, plus the article's code, on the matching line, so every purchase resolves to exactly one article.

Today ScriviArticolo builds the purchase call as Acquista with the escaped cart name, price, VAT, the quantity field, three option values and the weight, then closes it just before the onMouseOver attribute. The price-list entry in voce.ordine holds only articolo, prezzo, aliquota and the rest, so the cart name is the only thing linking a call to its line. I'll append a.ID as a last quoted argument, written with QString::number so it is plain digits with no escaping to worry about. I'll keep the odd closing that lets the href's own quote end the attribute. On the entry I'll set chiave to a.ID, and codice to the article code with tags stripped and entities decoded, so the list holds readable text and not page markup.

A new argument at the end keeps the order of the existing ones, but vtcarrello.js and vtorder.pl still need a look so that they read the extra argument and the new fields. The order data file's header version also has to change. The tests should pin down that the exact call ends with the weight and then the number, '1.5','1'. They should also check that each article line of the price list starts, after its A marker, with the key and the stripped code, and that the four articles get four distinct numbers.